An engine's heartbeat silence is currently measured against wall-clock time. If the system clock is stepped, an engine can be disabled for no reason, or a dead one can stay enabled. Silence should be measured on a monotonic clock, so that clock adjustments have no effect. It should also be possible to test the time-out without actually waiting it out.

Today checkHeartbeat constructs a Poco::Timestamp for "now" and subtracts _lastHeartbeat, which is also a Timestamp, then divides by 1000000 to get whole seconds. If that is at least _heartbeatTimeout, it disables the engine. A Timestamp follows the wall clock. A step forward fakes a long silence. A step backward makes the difference small or negative, so a silent engine is not disabled in time. _lastDeviceQuery and _deviceRetry use the same wall-clock type, so I am moving all three to Poco::Clock and Clock::ClockDiff. The constructor then builds _deviceRetry as ClockDiff microseconds. The uses of _lastDeviceQuery in the .cpp probably need a look, because they compare against _deviceRetry.

Testing a 10 s time-out by sleeping is too slow. So I am adding an overload that takes a Poco::Clock as "now". The existing no-argument form forwards a fresh Clock to it, so callers stay the same. The comparison remains at least-the-time-out, in whole seconds. A test should pin that boundary: with a 10 s time-out, 0 and 8 s of silence keep the engine available, and 10 s disables it.